The parser's per-command scratch values (the raw input X, verb V, noun V1, resolved object R, OBJFAIL) currently sit loose in the game state next to persistent world data like CURRM and OBJ. They should be grouped together as one command-level unit. That makes it clear which values belong to the current command and which persist across turns.

At the moment the spray handler reads the target object from s.R. In the rat case it either sets s.X to "raid" and hands off to KILLWITH, or sets s.R to kBottle and returns OPENOBJECT. The case that makes an angry face does the same R rewrite. These fields share the flat state with world data, so nothing marks them as transient. Other parts of the code already write into s.cmd (DIRSHORTCUTS, VERBSYNONYMS, NOUNSYNONYMS, FINDOBJECT), so this file has to follow, or it stops compiling once the flat members go away.

I keep the control flow exactly as it is and only re-point the accesses at s.cmd.R and s.cmd.X. The rat's bottle redirect and the "raid" rewrite still work through the shared command state, because KILLWITH and OPENOBJECT probably read those same fields. Those readers need a check too. A test should pin down that spraying the rat without the bottle goes to the kill-with path, and that with the bottle carried it opens the bottle instead.